Removing a row, or clearing the list, while that entry's copy run is still going destroys the entry at once, yet its worker thread keeps reporting to it. The program can then crash or corrupt memory. The same can happen when the list itself is destroyed at exit. Removing a running row should stop its run, and the row should disappear from the view right away, with the entry kept alive until its worker is truly done. At program exit there should be a way to drop every run in progress and wait for all workers to end, leaving no partial file and no follow-up actions, and the host's running count should stay correct.

Right now `RemoveRow` moves the row's `unique_ptr<TDataObject>` into a local and erases the row, so the entry is freed at the end of the function. `Clear` swaps all rows into a local vector, with the same result. The destructor is defaulted. None of these look at `entry->FWorker`. A `TCopyThread` that is still walking files therefore keeps writing progress, status and log lines into an object that no longer exists. Nothing at exit waits for workers either, so they can outlive the list.

Waiting for the worker inside `RemoveRow` would be the simplest fix, but it blocks the UI thread for as long as a copy takes. The worker's end handling probably reaches back to the UI thread, so that wait could also deadlock. I'll do it differently. I call `StopRun` first, which does the end bookkeeping now and asks the worker to stop. Then, under `FLock`, I move any entry that still has a worker into a new `FRetired` vector instead of destroying it. The row leaves the model immediately. When the worker's end handling is through, the engine calls a new `WorkerEnded(entry)`, which erases the retired entry only if it is found there and `FWorker` has been cleared. For a live row it does nothing. `StopRun` runs code such as `RunFinished` and the action after, which may change the list, so I look the row up again with `RowOf(entry)` afterwards and give up if it is gone. `Clear` stops every row before resetting the model.

For exit I need a separate path that does not depend on the event loop. `AbandonRuns` collects, under the lock, every entry with a worker, both live and retired. It asks each worker to `Abandon`, so the delete pass also stops early, then `wait()`s on each. After that it clears `FWorker` under the lock, resets `FPaused` and deletes the worker. A worker that was already stopped has had its running count lowered by `RunFinished`, so I lower the host's count only when `FFinishedByStop` is false. The destructor calls the same routine without touching the count, because the host may already be gone. Last, `FRetired` is cleared and, when any entry was collected, `runsChanged` is emitted so the scheduler notices.

Other parts need to change too. The header needs the new members and signal. `TCopyPasses` must snapshot the source, destination, mask and copy type when the worker is created, so a run never reads fields the window is editing. It also needs `RequestAbandon`, and a stop check right after the pause wait in `ProcessFile`, so that a stop that arrives during a pause ends the walk. The entry's run methods, such as `StartRun`, `StopRun` and `Running`, come with this work.

Tests should cover these points. Removing a running row drops the model count at once and leaves `RetiredCount()` at 1, and that returns to 0 once the worker ends. Removing an idle row frees it immediately. `StopAllRuns` leaves no workers, no retired entries and a correct running count, and the list is still usable afterwards. Destroying a list with a run in progress must not crash.